Several test files each define their own fake run-progress object: one cancels after a fixed number of steps, another records steps as formatted strings, another records structured steps and answers through a callback. The report layout test's own step-counting cancel double should go, and its cancel checks should use the same progress double as the other suites. The cancel points must stay exactly where they are today.

The layout test defines a small CancelAtStep that counts down from a number and returns whether the count is still above zero. CancelAtStep(2) lets the first step through and cancels on the second, so plan stops partway. CancelAtStep(1) cancels on the very first step, so write emits nothing. Other suites carry their own recorders for the same purpose, one in the main-window tests and one in the data file writer tests. I am pulling the structured recorder, with its steps vector and answer callback, into a shared support header so that every suite uses one double.

Here I include that header and build the two cancellations from its answer callback instead of keeping a local class. Whether the timing matches depends on order. The recorder probably pushes the step before calling answer, as the main-window copy does, so the check steps.size() < 2 passes the first call and refuses the second. That matches CancelAtStep(2). Always returning false matches CancelAtStep(1). I still need to confirm that order in the shared helper. The test itself stays as it is: plan returns false with an empty problem() after a cancel, a later uncancelled plan succeeds, and a write cancelled at once leaves the sink with no rows.